Right-clicking a key on the on-screen keyboard now opens a scale menu, but the screenshot suite does not cover it. Only the MIDI-learn menu has a golden image, so a layout or theming regression in the scale menu, or in its submenu, would go unnoticed. I want golden screenshots of the editor with the scale menu open from a right-click on a key while a scale such as D Dorian is chosen and the "Scale" row is hovered. They should be taken at both the 800 and 1200 editor widths, as the other main scenes are.

The screenshot test is parameterised on a Scene enum (idle, walk, autoWalk, learnMenu), with a parallel caseName array and an INSTANTIATE list of scene/width pairs. The learnMenu scene sets up state in the fixture's setup code and right-clicks the transpose slider. The new scene follows the same pattern. I add scaleMenu to the enum, add "scale_menu" at the same position in the names array (the array is indexed by the enum value, so order matters), and instantiate it at 800 and 1200.

For the setup, I call processor.chooseScale({ 4, 2 }) so the menu shows a non-default choice, which the comment calls D Dorian. I tick the fixture so the editor picks it up, then send a right-button mouseDown to the centre of key 57 using kb.findKey. The keyboard's new onContextMenu path forwards that to showScaleMenu. I then assert that editor->getOpenMenu() returns a menu and that hovering the "Scale" row succeeds. Those ASSERTs stop the test from writing or comparing a golden of an editor with no menu open.

Hovering by label needs the row-finding logic that the MIDI-learn and dropdown tests each copied by scanning itemIndexAt down the list area. That logic now lives in a shared fixture header, menurows, with centreOf and hover. So I include fixture/MenuRows.h here too rather than copying the loop a third time. The new golden images still need to be generated and checked by eye, especially that the hovered submenu fits inside the 800-wide editor.